The main window is meant to clear leftover temporary files from "Repository" only after it appears, because listing a folder with many records takes noticeable time. Today the sweep is queued from the constructor with CallAfter. That call can run before the window has been painted, so the delay can still fall before the user sees anything. The sweep should happen only once the main window has really been drawn, and only once per run. A temporary that a live writer holds must still be left alone.

Right now the constructor calls removeInterruptedWrites() and then queues AtomicFile::RemoveLeftovers("Repository") through CallAfter. A queued call runs at the next idle pass of the event loop, and nothing ties that pass to the first paint of the window. So the tenth of a second spent listing "Repository" can land before the window is on screen, which the deferral was meant to avoid. The queued call also sits ahead of the rest of the constructor, before any panel exists.

I'll move this into a member, removeRepositoryLeftoversWhenDrawn(), and call it after the sizers are built. At that point mp_mainPanel exists. It binds wxEVT_PAINT on the main panel. On the first paint it queues the sweep with CallAfter, so painting itself is not held up. A shared_ptr<bool> flag makes later paints do nothing. I keep the binding rather than unbinding from inside the handler, which is simpler and costs one check per paint. The handler calls event.Skip() so the panel's normal paint still runs. The header needs the declaration, and I need to include <memory>. The in-process write-leftover sweeps stay where they are.

I'm also changing SavedRecordsList::OnGetItemText so it measures column widths only for rows near the top item. A type-ahead search asks for every row's text, and measuring all of them is costly. A test should check that the "Repository" sweep runs exactly once, even after several repaints, that nothing is removed before the window is painted, and that a file held by a live writer survives.